The sound table can only play through an audio device it opens itself, and closing it always closes that device. A host that already owns an open device needs the table to play through that device instead. When the table shuts down, the host's device should stay open and go silent, not be torn down.

Today OpenSound opens the device with the table's fill callback, and CloseSound closes it unconditionally before freeing the slots. There is no way to point the table at a device someone else opened. The audio layer needs a handle to the open device and a way to swap its fill callback under the lock, including a null fill that plays silence. Then the table can adopt a handed-in device. Handing the callback over is simpler than reopening the device, and it avoids the owner losing the device when the table closes.

In AdoptSoundDevice I close a device the table opened itself only when it is not the one handed in. If it is the one handed in, the slots keep playing. The slots are kept either way. Null, or a device that is not open, leaves the table with no device, as after a failed OpenSound, and loading still succeeds. CloseSound on an adopted device clears the fill instead of closing. A test should cover the owner's fill being replaced, playback through the adopted device, the device staying open and silent after CloseSound, and the null case.